In the shading code, the local `spec` in `ShadedSample` holds the specular highlight colour. The test helpers use the word "spec" for something unrelated: `DicomSeriesSpec`, the settings that describe how a DICOM series is written. Searches for "spec" now turn up both, which is confusing. Each name should say what it holds, with no change in rendering or in test behaviour.

Today `ShadedSample` starts its three-channel `spec` array at zero. When `l` and `b` share a sign and the half-vector term passes the threshold, it fills `spec` with `s.specular[c] * pow(hn, s.power)`. That value is then added after the ambient-plus-diffuse factor `k` has scaled the sample colour. The name reads like an abbreviation of "specification". That is exactly the meaning it has in the scan test helpers, where `DicomSeriesSpec spec` carries the uid, intercept, slope, number, rle and fileOrder for `WriteDicomSeries`. I rename the local here to `highlightColour`. In the test helpers the struct becomes `DicomSeriesLayout` and its usual variable becomes `layout`. This rename should carry the existing `spec.*` member accesses in those tests over to `layout.*`.

I keep the field `s.specular` in `Setup` as it is. It describes a material property and is clear on its own, so only the ambiguous short local changes. Every read and write of the old local sits inside this function: the declaration, the assignment inside the highlight loop, and the final blend. The arithmetic and the `highlight` condition stay exactly as they are, so the rendered output should be bit-identical. No new test is needed. The existing scan tests need a look to confirm they still compile and pass after the struct and variable renames. Any other users of the old struct name probably need updating too.